When one NC block both calls a subprogram and returns with M99, for example "M98 P7. M99", and the call faults (here on an unknown program), the fault is reported on the wrong line, away from the block that raised it. The fault's line and column should point at the faulting block itself, so the editor's caret lands where the problem is.

Today `Fail` builds `result_` from `line_`, the analyser's current line. Within a block, an M99 moves `line_` before the M98 call is processed, so a later fault from that call, such as ErrUnknownProgram, gets the new line but the old block's column. The two no longer agree. I could try to delay the M99 jump until the block ends, or pass a line into every `Fail` call. But the jump order is probably relied on elsewhere, and threading a line through all callers is noisy. A simpler fix is to record the block's line once, in `blockLine_`, at the top of `AnalyseLine`, and have `Fail` use that.

One caller of `Fail` runs outside `AnalyseLine`: the block-bound cut in `Run`. It should report the line it reached, not the previous block's, so it sets `blockLine_ = line_` before failing. Other `Fail` paths, such as call faults at the first "P", probably run inside `AnalyseLine`, but I still need to confirm that. A test should use the program "M98 P1", "M30", "O1", "M98 P7. M99", "M99" and pin the result to ErrUnknownProgram at line 3, column 4.